HTML export builds the whole page in memory as one string before writing it. A page is several times the size of its source text, so large inputs hold huge strings. The page should be written out as it is produced, for both file and standard output.

Today RenderHtml and RenderAnsi return a std::string. The command line then hands that string to Write, which streams it to the file or to S.Out. So the whole page exists at least once in memory before any byte reaches disk, and for big inputs that is the peak cost. The internal TSink already writes through a buffer that grows ahead of the writes and is appended to a string when the sink goes. The obvious approach is to give TSink a second target, an ostream, and flush its buffer to that stream whenever it fills, so it stays bounded. The header then needs overloads of RenderHtml and RenderAnsi that take a std::ostream&, which needs <ostream>. The string versions stay for existing callers.

Edge cases: a single write bigger than the buffer must still fit, so the buffer has to grow to at least what that write needs. The destructor has to flush whatever is left. On the caller side, Write should accept a function that fills a stream. It should also close the file and check the stream afterwards, so that a failed write is still reported. Style runs are probably better produced one at a time than collected into a vector, though that is a separate point worth a look. A test should check that the output of the stream overload matches the string overload byte for byte, including for output that is larger than the buffer.